When `velka decode --start` or `--loop` fails, the error always says the file "has no seek table", even when the file has one. A format version 1 file has a seek table, but its entries don't record how many blocks they hold, so seeking fails anyway. The message should state the real reason, and the version-1 case should name the format version, so users aren't misled.

Right now, in `decode`, when `stream.seek_ms` or `stream.set_loop` returns false, we print one fixed message: the file "has no seek table", followed by the header's format version. That message is only true when `header.seek_entry_count` is zero. Seeking and looping find samples through seek entries with a known block count, and only version 2 headers give that count. So an older file with a table fails for a different reason than the one we print. I plan to add one small helper that takes the header. It returns "it has no seek table" when the entry count is zero. Otherwise it says the seek table doesn't say how many blocks an entry holds and names the format version. The seek and loop error paths both call it. Keeping the wording in one place stops the two messages from drifting apart. Each call site keeps its own "cannot seek in" or "cannot loop" prefix.

The output stays one line and the exit code stays 1. The existing no-table cases still match "no seek table". The test should also write a file encoded with format version 1 and check that `--start` on it fails with exit code 1 and that the message contains "version 1". A loop case for that file could be added too.